The recent-files list in the settings file cannot be read by a person. With a single entry it shows up as an opaque binary blob instead of a plain path. Recent files should be stored as ordinary text, so the settings file can be checked and edited by hand. Loading must keep working.

Right now Save builds a QVariantList of path strings from m.recentFiles and stores it under "files/recent". Load reads the value back with toList() and passes each QVariant to ReadPath, keeping at most kSettingsMaxRecent entries and skipping empty paths. The problem is how QSettings handles a variant list in an INI-style file. It can't always write it as plain text, and a list with one element comes out as a serialized binary @Variant blob. I'll switch both sides to QStringList, which QSettings writes as comma-separated text.

On the load side I'll use toStringList() and loop over QString values. ReadPath already accepts a QVariant, so passing a QString probably converts implicitly. I still need to check that it doesn't need its own overload. Existing files written in the old binary form should still load, since toStringList() on a stored variant list probably converts it, but that needs confirming. A test should round-trip zero, one and several recent paths. It should check that the one-entry case is stored as readable text and that the kSettingsMaxRecent cap still applies.